The compose command can only take a message body as plain text on standard input, so nobody can send a styled (HTML) message from the command line. It also means nothing checks end to end that the styled-mail rules produce the right mail. I want compose to accept a body written as rich-edit RTF. With the settings' [Defaults] Format set to styled only, it should send the HTML those rules make of it. Otherwise it should send the plain text alongside as an HTML alternative. A real mail round trip should confirm that both the recipient's client and other programs read the result correctly.

The compose integration rig can already check plain messages. It sends them through Dovecot, reads them back from Bob's In mailbox, and has Python's email package parse the raw message. The Python step lives in AsPythonReadsIt, and its script is hard-wired: it writes the subject, the sender's display name and the plain body. A styled message needs other questions answered: the top-level content type and both the plain and the HTML parts. So I'm splitting the helper. A general Python(raw, statements) function will write the message to a temp file, parse it as m under the default policy and run whatever statements the caller passes. AsPythonReadsIt then becomes a thin wrapper that passes its old statements, so the existing tests behave as before.

For the new test, the RTF file has to look like what the composer's editor holds. That means a font table, a colour table with red as entry 1, a plain paragraph with a bold word and a URL, and a centred red paragraph. The centred paragraph contains "Café" encoded as the two bytes \'c3\'a9, followed by two spaces. Each piece exercises a rule I want pinned down. Bold should become B. The URL should become a link. The centred paragraph should get ALIGN=CENTER and a FONT tag with face, colour and size. The double space should become &nbsp;&nbsp; in the HTML but stay as two plain spaces in the text part. The accented bytes should arrive as "Café" in both.

The settings come from alice's kivo.ini, written through IniFile. DefFormat is false, and I'm using Format 2 for styled only and Format 1 for plain plus styled. I infer those meanings from the option's help text and the expected content types. I should still check the Format values against the settings reader. BackColour is true with BackCol 0x8080FF, and I expect bgcolor "#FF8080". That flip depends on WriteColour storing the value in a byte order different from HTML's, which I'm inferring rather than know for sure. If the body tag comes out wrong, that is the first place to look.

For the styled-only case, I'll let Bob's Kivo run check and then search in.mbx by subject, since tag_ makes subjects unique. The stored message's Content-Type must start with text/html, case-insensitively. After the first blank line, I strip the message top and trailing empty lines, and the body must equal the expected lines exactly. An exact comparison is stricter than a substring check and catches stray markup.

For the both-formats case, I'll rewrite the ini with Format 1, send a second message and wait for two messages at Bob's. I pick the one containing "Both " plus the tag, because arrival order isn't guaranteed. Python should then report multipart/alternative, the two plain lines, and an HTML part whose first two lines are the html and body tags. It should also contain the paragraph with the link. I'm not asserting the full HTML here, since the exact comparison in the first case already covers the wording.

Beyond the test, the compose command needs a few other pieces. It needs the new option with a file argument, and it needs to reject a path that isn't a regular file. It builds the style state a fresh composer would start with from the settings, using the program's message font, colour and background with the default message style applied on top. It puts the composer into styled format before the other fields are filled in. The plain body is taken from the RTF's own text, so both parts agree.